Some settings are on/off switches that work by whether a whole marker file exists, not by a line inside it. The options screen cannot show or save such a setting today. It should show "on" when the file is there and "off" when it is not. Turning it on should write the file with its set content, and turning it off should make the file go away.

Right now `shownState` and `storedValue` map every encoding onto a stored string, except that an empty Number or Amount field stores null. Reg10 and Reg01 compare that string to "1" or "0". Item looks up an index in `option.values`. None of them can say "the file exists" versus "the file is absent". The loader is being changed to set `stored` to a non-null string, possibly empty, whenever a file of `line < 0` exists. So I add a Present encoding. It shows on exactly when `stored` is not null, which keeps an empty but existing file on. Saving on gives `values[0]`, and `value(0)` yields an empty string if `values` is empty. Saving off gives a null QVariant, which means no file.

I chose null rather than "0" because an empty file has to count as present. The writing and removal side lives elsewhere: whole-file writes, dropping from `markerFiles` any option with `line < 0`, and removing the `values[1...]` files after the save. A test should pin four cases: an existing empty file shows on, a missing file shows off, on stores `values[0]`, and off stores null.